Today every frame the capture window reads is decoded at the camera's full resolution, even when nothing needs that many pixels. A small preview, a frame handler that asked for a small size, or a window nobody looks at still pays for a full 1080p MJPEG decode or YUYV conversion on every tick, which wastes CPU. Frames should be delivered only as large as the current consumers need. Colours must stay right in every pixel format. When someone does want the whole frame of the latest shot, it should still be obtainable at full size without waiting for another frame.

Right now ReadFrame on the V4L2 device dequeues a buffer and hands it to the FrameConverter at full size. It then queues the buffer straight back to the camera. The test device renders at its full size_ too. So the cost of a frame is set by the camera mode, not by the viewer. The window's Tick and Watch paths call ReadFrame with no notion of what size is wanted, so there is nothing they could skip.

I mean to give ReadFrame a lower bound, atLeast, which the window works out in Need(). When nobody looks, that is 1×1. It is an empty size when something needs the camera's own pixels: an unscaled preview or overlay, or a frame callback with no handler size. Otherwise it is the larger of the scaled window in device pixels and the handler size. The converter then takes an integer divisor picked by FrameDivisor. An integer divisor is the natural fit because JPEG DCT scaling offers 1/2, 1/4 and 1/8, and because YUYV and RGB subsample cheaply by whole steps. So kFrameDivisors is probably exactly those. FrameDivisor must return 1 for an empty target, and also when the frame is already smaller than the target. It returns the largest divisor whose shrunk size still covers the target: 1920×1080 against 160×120 gives 8, and against 600×450 gives 2. ShrunkSize of 1920×1080 at 8 is 240×135.

Shrinking on the way in loses the frame, and a still or a recording may want the whole picture. Rather than decode twice on every tick, I hold on to the V4L2 buffer that was delivered small. A new RereadFull converts it again at divisor 1. The held buffer goes back to the camera only when a newer frame has been dequeued or when the stream is flushed, and is dropped on Stop. GiveBack reports a lost device so ReadFrame can fail properly. The cost is that one driver buffer sits out of the queue, which the buffer count probably tolerates, but that needs a look. The test device instead keeps a Shot record (frame, scene, clock) and renders it again at full size, so the rerun shows the same clock. Its scene-restart handling moves into ReadFrame so a rerender does not disturb it. The stamp drawing must skip pictures narrower than twice kStampBits.

For edge cases: RereadFull must return false before any frame is read, and after Stop. A frame converted at divisor 1 is not held at all, so it goes back at once as before. A failed conversion must not be held either.

Callers all change signature: Tick, Watch and anything else that calls ReadFrame. Any other CaptureDevice implementations will need the new parameter and RereadFull, and still need checking.

The test should pin FrameDivisor and ShrunkSize on a few sizes. For each format (YUYV, MJPEG made from the decoded picture, RGB24) and each divisor it should check that the small result has ShrunkSize dimensions. Its pixels should be close to the whole frame smoothly scaled, with a mean absolute difference under 4 per channel, which catches channel swaps or offset sampling. Finally, against FakeV4l2 with MJPEG, RereadFull should fail before reading. After a small ReadFrame it should succeed and return the device's FrameSize.